Browsing a large zip archive is slow because listing it goes through libzip, which checks every local header. A listing should be readable from the central directory alone: names, Unix modes, modification times, sizes and CRCs. It should match what libzip reports.

Today the central directory reader fills only CentralRecord: offsets, sizes, CRC, method and flags. It drops the name, the external attributes and the extra fields other than ZIP64. So the header needs a richer record that carries the stored name, the Unix mode and the mtime. The mode is taken only when the archive was made on Unix and the high 16 bits of the external attributes are nonzero. The mtime comes from the extended timestamp when one is present, and otherwise from the DOS time read as local time, as libzip reads it. I add a second read overload rather than always decoding names. That way the existing callers, which only locate entries, keep the cheap record. Both overloads can share one templated parser.

The listing side then needs size and CRC on its Entry and a readDirectory that opens the file itself. It should refuse anything that is not a regular file, because a FIFO or a device would hold the listing up. A test should check that both listings agree entry by entry. It should cover a zip made with -X, which has only the DOS time and no Unix mode field, and ZIP64 archives.